The test checking that a refused layout load keeps the vehicle sets and background picture builds its second graphics file without sections the loader now expects. The file may be refused for the wrong reason, so the test no longer proves what it claims.

In RefusedLoadKeepsTheVehicleSetsAndTheBackgroundPicture, the otherGraphics buffer is a NetzHead followed by tagged sections, each with a zero count: ZUGD, DEPO, then HSTP and whatever follows. The loader's section list has probably grown, and it likely reads sections in a fixed order. If so, this fixture now fails early on a missing or out-of-place tag. The load is still refused, but not at the point that should leave the vehicle sets and background picture untouched. The test would pass for a reason it does not mean to check. I'll confirm the expected order in the reader before relying on it.

I'm keeping the fixture's style: each new section is just a tag plus a zero count. WEIN goes after ZUGD, and SIGS and SIGE go after DEPO, before HSTP. Empty sections add no data, so the refusal still comes from the intended cause, and the assertions on the kept vehicle sets and picture stay as they are. Other tests that build graphics files by hand probably need the same three sections, and I still need to check them.